Measuring a single long file is slow. One thread both reads the audio and meters it, so a free core sits idle. When only one input is given, reading should overlap with metering so the result arrives sooner. Runs with several inputs already keep the cores busy and should stay as they are.

Right now `measure` runs `OfflineMeter::measure` on the calling thread, and that call both pulls blocks from the reader and feeds them to the processor. `measureAll` spreads inputs over up to `jobs` threads. With many inputs that fills the machine. With one input it uses one core, and decoding and metering take turns. I want `OfflineMeter::measure` to accept a `readAhead` flag that puts reading on a second thread, and I want `measure` to pass it through. Unlike `measure`, `measureAll` knows how many inputs there are, so it should set `readAhead` when `count == 1`. The default stays false so that other callers keep the old behaviour.

I don't want to turn read-ahead on everywhere. It costs a little extra processor time, and with several inputs it would oversubscribe the cores. Memory now holds a few chunks instead of one block, so the `OfflineMeter` comment needs updating, and so does the `measureAll` note about threads. A test should check that a measurement gives the same result with `readAhead` on and off.